On Linux desktops, the VORKAlite windows show a generic icon in the taskbar and dock. They are also not grouped with the installed application entry. The windows should carry the application's own icon and be recognised as belonging to the installed desktop entry, so users can find and switch to them.

Right now the VORKAlite constructor sets only the application name, organization domain and version. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars probably fall back to a generic icon and cannot link the running windows to the launcher. My plan is to call setDesktopFileName with the reverse-DNS id "de.vorkalite.VORKAlite", which follows from the "vorkalite.de" domain already set. I also want an application-wide setWindowIcon, so every top-level window, dialogs included, inherits the icon without per-window code. Setting it once on the application is simpler than setting it on each window.

Other pieces have to line up. The installed .desktop file must be named de.vorkalite.VORKAlite.desktop. The resource ":/vorkalite.png" must exist in a .qrc, which I need to add or check in the build files. A test should check that desktopFileName() returns that id and that windowIcon() is not null after construction.